After "保存文件" the window says "保存成功!" only once it has also checked whether every changed line now takes effect. That check looks names up, and a lookup that never answers holds back the word that the file was saved. The saved notice should come at once, and the check should follow as its own message that arrives within a bounded time, naming any host it could not finish. Separately, 测速 started from the context menu or Ctrl+T while a search filters the rows must act on the row the user sees, not on whichever row sits at that position in the file.

Today the window does all of the hosts work itself. FormMain owns the document, the dead-line marking, the ping runner, the speed test and the saving. A save finishes with one message that joins "保存成功!" and the effect lines with "\r\n", for example "保存成功!\r\na.example → 10.0.0.4: 已生效". Because it is a single message, it cannot appear until every probe has an answer. That is the cause: a name service that stays silent keeps the user from learning the file was written. Most tests cope with this by comparing only the first line of each message, through firstLines.

I am splitting the window into pages. The hosts work moves into a HostsPage and the batch work into a BatchPage. FormMain keeps the shared folder, the common-IP list and the layout, and it hands each page its own options with the window's encoding and starter filled in where a page names none. The effect check becomes an EffectCheckService with a limit. When the limit runs out it emits whatever lines it has, and a host that never answered is marked "未检查完". The save then shows "保存成功!" on its own, and the check arrives later as a second message. A timeout alone, with a single joined message, would still hold back the saved notice for the whole limit. Appending the results to a notice that is already showing is not possible either. So two messages it is.

In this test file, the window options now nest the hosts settings. failedSaveKeepsFileAndRows therefore sets f.options.hosts.hostsPath instead of f.options.hostsPath. Where a test knows the whole outcome, it compares the full list of two messages. That covers saveDisabledRowThroughWindow, where both lines report "已不再生效" in the second message, and the speed test, where the second message is "a.example → 10.0.0.4: 已生效". Where the effect lines do not matter, the test checks only that the first message is "保存成功!" and notes that the check follows. That covers findShowsRowsThatHoldText, both saves in sectionMenuSwitchesItsLines, and the matching cases in the faults tests.

The large file needs care. Its read-back lines are indexed beside the window, so the check can only run once that indexing is done. In largeFileLoadsWholeAndScrolls I pin down that exactly two messages arrive and that the first is the saved notice. I leave the wording of the check lines alone, since that belongs to the effect-check tests. The failed save should still produce no check at all, and its existing assertions stay as they are.

Moving the context menu and Ctrl+T into the page is a chance for a row-index mistake. With a search active, "Text1(1)" is the first row in view, not the first line of the file. I am extending speedTestPutsChosenIpIntoRow_data with a filtered column. In the filtered cases the test presses Ctrl+F, types "a.example" into TextFind, and waits for LabelFind to read "1 / 3". Before starting, it checks that the row in view holds a.example. Then it drives the menu or Ctrl+T against that row and expects Combo1 of the same row to carry 10.0.0.4. The save must still rewrite line two of the file and nothing else.

The limit itself is pinned down elsewhere. The test there uses one host that answers at once and one that never does, and expects both lines after the limit. It releases the blocked lookup before the service joins, so the test cannot hang.